When a label element is printed turned, figures and text do not land on the same pixels as they would if the unturned drawing were rasterized and then rotated. Edges shift by up to a pixel, depending on the angle, so turned output disagrees with unturned output. Turned figures and text should line up exactly with the rotated unturned drawing. Pictures already sit on whole pixels and must keep landing exactly where they do now.

Today FaceWindow translates the graphics by the negated window offset plus part origin and then rotates by the window's angle. Every raster step goes through it, and RasterizePicture gets it via WindowBitmap. The mismatch comes from pixel conventions. A figure or text pixel of the unturned drawing holds the shape at the pixel's own integer point. Turning a bitmap, though, gives each turned pixel the drawing pixel under its centre, half a pixel on. So for a nonzero angle, the half-pixel offset (-0.5, -0.5) turns into a different vector. Drawing directly under a rotated transform then misplaces edges by the difference, which is about a whole pixel on an axis at 90, 180 or 270 degrees.

My fix is to rotate (-0.5, -0.5) by the angle and fold the difference from the unrotated offset into the translation. At angle 0 this shift is zero, so unturned output is exactly as before. Pictures are different: DrawImage places source pixels on whole pixels, so they must not get the shift. I split the entry point into FaceWindow for figures and text and FacePictureWindow with no shift, and the header needs to declare the new one. RasterizePicture then cannot use WindowBitmap any more, because that probably applies the figure transform. It has to build its own Graphics on a fresh bitmap and call FacePictureWindow, and the 1.0 scale it passed before goes away. Tests should rasterize figures and text turned at each right angle and compare them pixel for pixel with the unturned raster rotated afterwards. They should also check that angle 0 output and turned pictures are unchanged.